The crash-consistency test that kills a churning child process at random moments runs too long: up to 60 kills or 80 seconds. It also launches its own helper executable and hand-rolls the wait for the "ready" line. The test should finish in about half the time. It should start its child and wait for readiness the same way the other child-process tests do, so every suite shares one helper path.

Right now killedAtRandomMoments loops until 60 kills or 80 seconds of wall time. At the end it insists on at least 50 kills. It starts churn_child from the application directory by hand, then loops on waitForReadyRead until "ready\n" turns up, and puts stderr into the failure text. The ChildProcess helper now starts a single "child" program whose first argument picks the role, and WaitFor does this same read-until-line loop, returning stdout plus stderr through its out-parameter. So here I start the child with the arguments "churn", folder path, run number and log, and check WaitFor(worker, "ready", &output). The failure message keeps the same content.

To halve the run, I cap the loop at 30 kills and 40 seconds, and lower the required minimum to 20. The 20 leaves slack in case the clock runs out early on a slow machine, yet it still means many kills. The other checks stay as they are: changesCommitted must exceed kills, nothing may be lost, and the state must be compared after every kill. The churn role in the combined child program probably still needs a check that it prints "ready" on its own line.